In the receipt/payment form and the double-table bill header, the drop-downs for settlement type, payment method and invoice type are filled only once, when the form is set up. If someone adds a payment method or another entry while the form is open, and that lookup is reloaded, the open form keeps showing the old list. The user then has to close and reopen the form to pick the new entry. These combos should follow their lookups, so a newly added entry can be chosen at once. The current choice should be kept when it still exists.

Right now FormCreate builds a local lambda that reads a lookup table through dmData() and turns its rows into text/key pairs. It hands those pairs to BillBinder::setItems for sfk->wwDBLookupComboSFKTYPE (LOOK_SFKTYPE_SK or LOOK_SFKTYPE_FK, depending on m_settle.sales), for sfk->wwDBLookupComboPAY (LOOK_PAYTYPE) and for ui->wwDBLookupCombo3 (LOOK_INvoiceTYPE). TFormDoubleTable::setUpHeader has a near copy of the same lambda. That snapshot is the whole problem: nothing ties the combo to the lookup afterwards, so a later reload of LOOK_PAYTYPE never reaches it.

Re-filling on form activation would miss changes made while the form is in front, and it would redo work for nothing. A better way is for the data module to announce reloads. OpenLookups emits a reopened signal with an empty name, meaning all lookups, and a new ReopenLookup(name) emits the lookup's own name. A shared helper, BindLookupItems, fills the combo and then refills it whenever the name is empty or matches case-insensitively. I'll give the connection the box as its context so it goes away with the widget. Each refill runs under guarded. Both forms then call the helper, and their duplicate lambdas go away.

Edge cases: on a refill I keep the selected key by comparing trimmed string values, because keys may come back padded. If the key has vanished I set the index to -1. I block the box's signals while rebuilding so a bound field is not overwritten mid-refill. I still need to check that BillBinder picks the value up from the combo the same way it did with setItems. A test should open the form, add a row to LOOK_PAYTYPE, and call ReopenLookup. It should then assert the new entry is listed, the old selection stays, and a reload of some other lookup leaves the combo alone.